The multi-user chat window wires up its chat area by hand. A private adapter class inside the window forwards each room question to the room. The window also registers every chat message code with the room itself. This glue belongs to the chat feature, not the window. The window should only supply what it really owns: focus, flashing and message boxes. The chat feature should own its own room wiring. Behaviour must stay the same.

Today TfrmChatMulti keeps a `std::unique_ptr<IChatRoom>` that holds a local TChatLink. That adapter does two jobs. It forwards room questions to TChatRoom: sending messages, request headers, level and nick names from the directory, blocked-chat lookups, and pending waits. It also answers window questions itself: `isActiveWindow`, `QApplication::alert` and `TSkinMessage::ShowMessage`. Separately, BuildMiddle loops over `TChatArea::Codes()` and calls `room_->Own(code, "chat", ...)` to route messages into kelChatMng. So the window knows chat-area internals that it has no reason to know.

I'll move the room side into a feature-level TChatSession built from the room and a narrow IChatWindow. The form privately implements IChatWindow, the way it already does IRoomView and IMicView. That leaves the form with only HasFocus, FlashWindow and ShowMessageBox. I'm not choosing a second adapter object for the window side. This keeps the form consistent with its existing view interfaces.

The code registration becomes `chat_link_->Attach(kelChatMng->Area())`. Attach should probably claim the same codes under the same owner name. The session likely needs IsChatBlocked through the room interface. So I add it as a pure virtual, and TChatRoom overrides it from `blocked_chat_`.

Tests should pin three things. Every code in `TChatArea::Codes()` still reaches the area after Attach. Blocked users stay filtered. The three window calls go to the form.